Opening and verifying a very large album freezes the album window. Reading the file and checking that every record's file still exists both run on the window's thread, so with about a million records the window stops responding for seconds and nothing can stop it. The open should be cancellable and leave the album shown as it was. A long verify should show its progress, stop on Cancel, and report how far it got and which missing files it found. Separately, a name typed in Save As without an extension should get the album's ".dvl", so the album can be found again.

Right now fnOpenAlbum calls AlbumFile::read directly and only then clears the list and loads the records. fnVerifyAlbum puts up a BusyPointer, builds an AlbumPathResolver and walks every record calling paths.exists. It collects the missing rows and selects them through a local rowsSelection helper that merges neighbouring rows into ranges. All of that runs on the window's thread. A busy pointer is the only feedback, and there is no way out of a long pass. That is the freeze.

For the open I want the read on another thread through longwork::run, with a Cancel. Its result is an optional wrapping the Result. An empty optional means the user cancelled. In that case I return an empty Status before emptyPreview and m_records->clear run, so the album on screen stays as it was. A failed read still returns the read's status. Only a good read replaces the records.

For the verify I'll move the loop into a helper that runs it off-thread with longwork::runToEnd. Below 10000 records it shows no box, because the check is over before a box would matter. At or above that it opens a dialogs progress box with Cancel. The box's maximum is the record count, clamped to INT_MAX. A QTimer on the window's thread updates it every 50 ms from an atomic count of records done. When setValue reports Cancel, the timer sets an atomic stop flag, and the worker checks that flag on each record. I'd rather cancel this way than let the worker touch the dialog. Before the pass I call paths.expect for every record's path, so the resolver can probably drop a folder's listing once its expected records are checked. That matters for memory with many folders. The helper returns the missing rows in list order and how many records were checked. A stopped check is one where checked is less than the record count.

The report changes with that. A full check with missing files gives the same missing-files message as before. A clean check still shows kAllVerified only when showOK is set. A stopped check says "The check was stopped after N of M records." If some were found, a '\r' and the missing-files text follow, and the rows found so far stay selected. One msgBox at the end covers every case. The return value is still the count of missing rows. Because rowsSelection is also wanted elsewhere, I'll take it from a shared header with the model passed by reference, and drop the local copy. The callers of that shared helper still need a look.

For Save As, a trimmed name gets ".dvl" appended unless it already has an extension. The rule is that the last '.' must come after the last '/' and not be the first character after that '/'. So a dot in a folder name doesn't count, and a hidden file like ".x" still gets the extension. This runs before the overwrite check, so the confirmation asks about the file that will actually be written.

Tests should pin down the threshold and the dialog. With exactly 10000 records a progress box appears, its text is "10000", and its buttons are OKCancel. After the check, one missing record gives the usual "The 1 selected items…" message. It would also be worth covering a cancelled open that leaves the list unchanged, a stopped verify's wording, and the extension rule for folder dots and hidden names.